A request to the information server that hangs, such as a user-list fetch against a stalled server, cannot be stopped from outside. It only ends when its timeouts run out, and those can be long. The caller, typically a UI thread, needs a way to abort an in-flight request from another thread, so the blocked call returns promptly with an error.

Right now InformationServer request calls, GetUserList among them, run their request through the pimpl's net object and block until a reply arrives or a timeout fires. Nothing lets another thread interrupt it. The network layer already has a Cancel, and InformationServer copies probably share that pimpl, so the simplest route is a const Cancel that forwards to pimpl_->net.Cancel(). Adding cancellation to each request method would be more work and would only help callers who own the request. Because Cancel is const, it can be called on any copy, including one a worker thread is using. I still need to confirm that net.Cancel is safe to call from another thread while a request is in progress.

The test should script GetUserList to stall and use generous timeouts, so only cancellation can end the call. It runs the request through std::async on a copy of the server and waits until the fake server has seen the request, so Cancel cannot race ahead of it. It then calls Cancel on the original and asserts two things: the future is ready within five seconds, and get() throws HTTP::Error.